Text that names no colour currently has no ink. On a coloured box it falls back to ACI 7, which can print white where Visio shows black. Visio also writes white as #FEFFFF, and that near-white stays true white on the page, where it vanishes on a white sheet. Uncoloured text should come out as Visio's black, and near-whites should get ACI 7 on the page.

Right now text_ink returns nullopt whenever no colour is given, and nullopt means ACI 7. On a box that is wrong, because Visio draws uncoloured text in its default black, and ACI 7 over a backdrop does not mean black. The page rule also compares only against exact WHITE, so #FEFFFF, which Visio writes for white, keeps its true colour and is lost on a white page. The fix is to treat a missing colour as Rgb{0,0,0} and let it go through the same rules as any other colour. On the page, black fails the LEGIBLE_CONTRAST test against DARK_MODEL_SPACE and becomes ACI 7. On a box it stays true black. I am replacing the WHITE constant with a near_white check that needs all three channels at 240 or above. I am not adding a separate branch just for the missing-colour case.

The header comment needs to say that nullopt means Visio's default black. The tests should pin down these cases. A missing colour on the page gives ACI 7, and a missing colour on a box gives BLACK. #FEFFFF on the page gives ACI 7. The old "light colour keeps its colour" case used PALE; that colour may now count as near-white, so I am moving the case to pure yellow (#FFFF00), which fails the near-white test on its blue channel.